The main form's constructor starts the logon task's worker thread and the settings watch itself, and its destructor stops them. That ties their lifetimes to the window object rather than to the program's ordered start-up and shutdown. The wanted outcome is that start-up starts them and shutdown stops them in the same dependency order as the other threads. The tests that build a bare form also need to keep working.

Today TMainForm's constructor calls LogonTaskWorker::Start with its own handle and WM_LOGON_STATE, starts UserSettings::Watch, and stores the handle for the hook. The destructor undoes all three. I am moving these into wWinMain as InitializeModule pairs. The logon worker starts after CreateForm, under the same VANTLE_WITHOUT_LOGON_ITEM guard, then the settings watch, then PublishMainWindow. Because modules finalise in reverse, each one stops while the window still exists. This puts the ordering in one place with the other threads, instead of hiding it in a constructor that every test form also runs. I considered keeping the worker in the form behind a flag, but that would leave two owners of one thread.

Once the constructor stops starting the worker, this test file's StartAtLogon test, which builds a bare TMainForm, would have no worker to run the change. So the test starts the worker on the form's handle, the way start-up does, and stops it at the end. The test should still pin down that the item is greyed at once and re-enabled with the new state read back. The keyboard-hook tests likewise need PublishMainWindow and NotificationWatch around them.